The diurnal, monthly and distribution charts for a point currently draw nothing. Their draw calls report success without producing any output. Each should render its chart for the chosen point, so that users get a real picture either shown on screen or written out.

Right now Grapher::DrawDiurnal, DrawMonthly and DrawDistribution are stubs. They ignore both the point index and the show flag and just return true. Callers therefore treat a chart as drawn when nothing was rendered, displayed or saved. The file's own comment calls them placeholders. I want each method to gather the chart input for point i once with GatherChartInput, render the matching chart, and pass the result and input to HandOffChart along with show. That way the choice between displaying and writing is made in one place and not three times. The return value should come from HandOffChart, so a failed show or write stops looking like success.

The shared helpers and renderers need a header, which I'm assuming is app/charts.h. Other files probably need the bar chart, diurnal and distribution code pulled in, and that still needs a look. A test should check that each method returns false when the hand-off fails. It should also check that show=true and show=false take the display path and the write path respectively, for a valid point index.